When a tgz package's interrupted install is swept up, the sweep still searches the contents record under the "tgz" name, even though the archive back-end's leftover list has a fixed name of its own. That lookup is wasted work. Sweeping a tgz package should skip the record entirely. The RPM case should behave as it does now.

Today sweep_interrupted always calls contents_recorded, passing "tgz" or "" as the database name depending on tgz, and keeps the recorded prefix and list. For the tgz case the list of leftovers is built straight from the database directory as "." + file + ".log.new", so it does not depend on the record. The record matters for the RPM extraction: it names the list currently in use, and that list must not be treated as a leftover. Reading and scanning the "tgz" contents database on every tgz sweep therefore costs a file read and a line scan for nothing.

I'll make recorded false for tgz by short-circuiting before the call. That leaves recorded_prefix and recorded_list empty, and the RPM path still calls with "". I still need to check whether the tgz branch further down reads recorded or those strings. A test should pin down two things. The tgz sweep still removes the .log.new leftover. The RPM sweep still spares the list the record names.